The menu bar offers many commands whose subsystems do not exist yet: Print, Recent Files, the Search menu, the text tools, Favourites, Clips and more. Their items look live, and choosing one either does nothing or behaves oddly. Items that need a file or a selection are not greyed consistently either; only Re-open is. When a menu opens, every not-yet-built command should be greyed, and should be answered quietly if it is sent anyway. The remaining items should be greyed or enabled according to the current document: whether it has a file, whether text is selected, word wrap, and whether closing is blocked.

Today the greying of Re-open is a special case at the end of BuildCodePageMenus. It walks every submenu looking for the item whose data is IDM_REOPEN_MENU and enables it only when doc->filePath is set. Alongside it sits a small Enable helper for individual calls. Every other item stays enabled whatever the document looks like, and nothing separates commands that work from commands whose code has not arrived. A user can open Print or the Search menu and get no response.

I want two tables in one place instead of more scattered calls. The first lists the pending commands as id spans. It covers Page Setup and Print, the System submenu, Recent Files, the clipboard commands, Complete Word, the Search menu, Last Tool and the text tools, Text Filters, Favourites, Clips, Settings, and the help links. A CommandPending(id) query, declared in the header, answers membership, so the menu code and the WM_COMMAND path share one rule. When a subsystem lands, it removes its span and nothing else needs to change. The second table maps command ids to predicates over the Document: HasFile, HasSelection, CanCopy, ClipboardHasText, Closeable, Wrapping, CanUndo/CanRedo, and the two reinsert checks that ask the editor window. Applying both tables whenever the menu initialises covers Re-open as well, so the walk in BuildCodePageMenus and the Enable helper can go.

A few edge cases need care. CanCopy also returns true when g_settings.edit.CASel is on, so Cut and Copy can stay enabled without a selection; that is why my test checks Exclude and Delete, which follow HasSelection strictly. Closeable depends on g_app.hardToClose, so turning on IDM_OPT_HARD_TO_CLOSE should grey both Exit and Save and Exit. The test must toggle that option back so later tests are not affected. Some System submenu ids appear in both tables. While a span is pending its items should stay greyed regardless of HasFile, and I need to make sure the pending check wins. The File menu also gains the System submenu, so the existing popup count in EncodingAndNewlinesSubmenusFollowTheDocument rises from five to six.

In the tests I want a sweep, not a handful of spot checks. After one WM_INITMENU I collect every leaf command id from the bar recursively, skipping popups and separators. That needs a recursive std::function, hence the extra include. I expect more than 150 ids, and more than 60 of them to be pending. Each pending id must be greyed, and sending it through WM_COMMAND must come back with 1 or 2, with no dialog. Save, Undo and About must not be pending, which guards against spans drawn too wide.

For the state table, I put text in the editor with an empty selection and check that Exclude, Delete, Revert and Re-open are greyed while there is no file. Then I select a range and check that Exclude and Delete come alive. Finally I check Exit before and after hard-to-close.